The RTF reader flattens much of what real documents carry. Hidden text shows up as ordinary text, and section breaks don't become page breaks. Bytes are decoded with the document's code page even where a font names its own character set. Wingdings and Symbol text comes out as meaningless Latin letters. Highlighting, caps, underline styles, letter spacing, paragraph shading and borders, tab leaders, right-to-left paragraphs and per-cell borders, shading, alignment and merging are all lost. Tables nested inside cells collapse into their outer table. Imported documents should keep their text and their look.

Today `CodePageOfCharset` returns 0 for any charset it doesn't list, and 0 means "the document's code page". That covers `\fcharset0` and `\fcharset2` too. So an Arial run in a `\ansicpg932` document decodes `\'93` as Shift-JIS, and a Wingdings tick box comes out as whatever byte it happens to be. `FontEntry` holds only a name, a generic family and a code page. `State` has no idea of hidden text. `nesttableprops` sits among the skipped destinations, so an inner row's cell layout is thrown away. On the document side, `CharFormat` has only four effects and a colour. `Cell` has only a right edge and a border bitmask. `RowFormat` has no height, and `ParaFormat` only knows whether it is in a table, not how deep.

For character sets, I'll map charset 0 to 1252 and let the default charset 1, like any other unlisted charset, fall back to the document's page. The symbol charset 2 becomes -1, meaning the bytes are the font's own code points. Symbol fonts need more than that. A font called "Symbol" often names no charset at all, so I'll recognise them by face name through a small `SymbolFontNamed`/`SymbolToUnicode` module. I'll convert their bytes, their letters and any `\uN` in U+F020–U+F0FF to the Unicode characters they draw, and give those runs `kSymbolFace`. I could keep raw bytes and the font name instead, but then nothing without Wingdings installed could show them, and printed pages couldn't be searched.

Hidden text (`\v`) I'll simply drop rather than record as an effect. `\v0` and `\plain` end it. A `\par` inside hidden text still has to emit its paragraph mark, or paragraph formats drift out of step with the text. For sections, `\sect` should produce a page break only when the following section asks for one: `\sectd` defaults to a page, `\sbkodd` and `\sbkeven` also give a page, and `\sbknone` and `\sbkcol` give just a paragraph mark. A trailing `\sect` adds nothing, and a `\sect` right after `\par` must not double the mark.

The number of control words is about to grow a lot. Rather than stretch an if-chain, I'll dispatch through an `unordered_map` from word to a plain function taking the reader, the state and an `Arg`. The `Arg` carries whether the word has a parameter, its value, and whether it follows `\*`.

Shading follows RTF's model: a fill colour, a pattern colour and a percentage in hundredths, blended. With no colours named, that means black over white, so `\clshdng2500` gives 0xBFBFBF. Row-level borders such as `\trbrdrl` apply to cells only on sides where the cell names nothing. `\brdrtbl` and `\brdrnil` mean explicitly none, and they override the row. For nesting, `\itap` sets the depth, `\nestcell` and `\nestrow` close inner cells and rows, and words inside `\nesttableprops` describe the inner table. Depth is capped at 8 with `kMaxDepth`. `\nonesttables` stays skipped. The writer side and layout probably need a look to use the new fields, but this pass is about reading.

Tests should pin down several cases with exact expected text. For hidden text, `A\rBDE`. For section breaks in both orderings, `a\rb\rc\fd` and `a\fb\fc\rd`. Mixed charsets under cp932 should decode correctly, and Wingdings and Symbol should map to the expected characters, including `\u61692`. A symbol run's face should contain DejaVu Sans. Each character word should set its field; `\expnd4` becomes 20 twips and `\ulnone` clears underline. A paragraph with blended shading, boxed double borders, RTL and leadered tabs should read correctly, and `\pard` should reset it all. The full cell attributes should come through, including the row-border inheritance rule. Finally, a nested table should report depths 1 and 2, the inner row's gap and cell edges, and an outer row that keeps its own cells.